The fake GL recorder that our tests inspect uses bare, generic global names: the recorder object, its draw and uniform-set record types, and the helpers that find, count and look up uniforms. Names that plain could clash with another fake or helper of the same name once more test code is linked together. I want the recorder and its helpers to carry a project-specific prefix, and every test that reads draws, calls or uniform uploads to use the prefixed names. The tests must assert exactly what they assert today.

Today the ground-draw tests read the recorded draws through the global `fake_gl`. `drawn_vertices` sums `count` over `fake_gl.draws` from a starting index. `EveryTriangleIsDrawn` takes the draw count before `render_ground_draw`, checks that the vertices drawn equal three per triangle, and checks that `ground_frame_stats.draws` equals the number of new draws. It also checks that every new draw is `GL_TRIANGLES`. `LargeMeshSpansSeveralBuffers` checks that no draw's `first + count` goes past `GROUND_BATCH_VERTICES`. None of this logic is wrong. The only problem is the name of the recorder the tests depend on.

The recorder is being renamed to `scenes_fake_gl`, and its companions follow: `scenes_fake_gl_draw`, `scenes_fake_gl_find`, `scenes_fake_gl_count`, `scenes_fake_gl_last_uniform` and `scenes_fake_gl_uniform_set`. The reason is probably to keep these symbols from colliding with a same-named fake elsewhere in the build. I could keep `fake_gl` alive as an alias or a macro so that callers don't have to change. That would leave the generic name in the global namespace, though, and a generic name there is exactly what the rename is meant to avoid. So every use gets spelled out in full. The fixture class `FakeGl` keeps its name in these files, since it is a test-local type and nothing here requires renaming it.

In this file every `fake_gl.draws` becomes `scenes_fake_gl.draws`. The longer name pushes the `EXPECT_LE` on `first + count` past the line width, so I wrap it. The frame test needs the same treatment, including the `draws_at_riders` capture in the riders callback. So do the immediate-mode tests, which use the draw struct type, `find` and `count`, and the matrix/uniform tests, which clear `calls` and `uniform_sets` and use the last-uniform lookup. The text-drawing tests change too. I should also search the rest of the project for any leftover reference to the old names, because a single missed one breaks the build.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles against the prefixed names and that every assertion keeps its current meaning and values. In particular, the ground tests must still compare `tris * 3` with the drawn vertices and keep the batch-size bound, over the same range of draws starting at `before`.